Each position's maximum-draftees setting is kept as raw text ("U" for unlimited, a number otherwise), so every piece of draft logic reads and interprets that text again on its own. How to decide whether a position is in use at all currently lives in a player-board helper. The non-UI draft logic (session, status, model, order, recommendations, draft state) is also scattered across the draft-room, draft-prep and league folders. I want the limit parsed once into a typed value with one shared meaning, and the draft logic gathered in one place. This DraftStatus test should keep its checks while following both moves.

Right now the fixture in this test sets every position's `league.maxDraftees` entry to the string "0". The individual tests then write strings such as "3", "2", "1" or "U" straight into the map. Whatever consumes these values has to decide on its own what "U", an empty string or a negative number means. The player-board test spells out the intended meaning: "U", "u" and "3" count as in use, and "0", "" and "-1" do not. At the moment that rule sits in `PlayerBoards::inUse`, a UI-side helper, even though DraftStatus, Recommendations and ComputerOwners depend on the same answer.

My plan is to turn the map's value into a small `DrafteeLimit` type with a `parse` function that takes the same text the league settings hold, plus a query such as `allowsAny()`. The meaning is then fixed in one place. I could have kept the strings and only moved the `inUse` helper. But then each caller would still parse numbers out of text to compare counts against the maximum, and each would get its own chance to mishandle lowercase "u" or junk input. Having the tests go through `parse` instead of building the value directly keeps them phrased in the same text the settings use, so the fixtures keep the same strings as before.

The second change is the folder layout. DraftStatus, DraftModel, DraftSession, Recommendations, DraftOrder, BidRules, ComputerOwners, OutsideChange, Keepers and DraftState move under a single `draft/` directory. The dialogs and screens stay in `draftroom/` and `draftprep/`. Every test that includes these headers needs its paths updated; the session, computer-owner, player-board, enter-pick and keeper tests all do. Release-for-new-draft moves from DraftOrder to a separate DraftBook, so the keeper test has to call it there. The player-board test also changes `minimumBid` to 100 with a "$1.00" note, so the bid now appears to be counted in cents; callers of that setting probably need a look as well. Any code that still treats `maxDraftees` as a QString will fail to compile, which makes those spots easy to find.

In this file only the includes and the assignments change. The worked-example message area, the counts for positions in use, and the recommendations for each basis should keep their current expectations, since a limit of "3", "U" or "0" means the same thing after parsing. The boundary cases "", "-1" and lowercase "u" belong in the player-board test's `allowsAny` check.